A calculation can run today on a model that differs from what the oscillator table shows. If a box in the table is empty, negative where it must be positive, written with a decimal comma, zero for the refractive index, or not a number at all, pressing any calculate button (Model 96, Model A/B, thin film, infinite medium, photoemission) must refuse. It must show one message that names the offending box and change nothing on the page. Once the table is corrected, the model used, including how many rows there are, must be exactly what is typed, and the saved file must show the same.

The oscillator table on Form1 is a set of line edits: txtw0, txtA0, txtgamma and txtalfa for each row, named by row number, plus single boxes such as txtE_Gap, txtRef_Index and txt_Core_ac. Five calculate buttons across two windows read from it: cmdCalcKeffModel96, cmdCalcKeffModelAB, cmdCalcKeffthinfilm and cmdCalcKInfFilm on the main pages, and cmdCalcKeffphotoem97 on the PhotoemissionPage inside the XPS form. My worry is that each path may turn the text into numbers in its own way. A bad box could then become 0 without any notice, or the model could keep the values from the last ELF read. The result would be a calculation for a model the user cannot see. I still need to check each path to see what it does now.

I want a single gate shared by all five buttons. It checks every table box before anything is computed. If any box cannot be used, it shows one message and returns early. That message should be built in one place so the test can compare against it exactly, and it should quote the box in a readable form, such as "gamma in row 3" is empty or "A0 in row 2" holds "-1". I prefer this to checking each box as the user types. Validating while typing leaves the question of which value the model holds in between. A gate at calculation time makes the table the only source of truth.

There are edge cases. A whole row cleared to blank should mean one fewer oscillator, not an error. But the same row cleared while another box is bad must not hide that error. So the test clears row 4 of txtw0 together with each spoil and still expects the refusal. A row that is only partly filled is an error and must be named. A decimal comma has to be rejected and not read as 1. An index of exactly 0 is unusable even though it parses. Nothing may change when a calculation is refused: not Module1::ResultText, not Keff or Kbulk, not txtAreas. So the check must run before any of that state is touched.

Once the table is valid, Module1::NumOsc must come from the rows that are filled in. I set up three typed rows and clear the fourth, and every button must then report NumOsc of 3. The file written by cmdSaveCrossSection after an infinite-medium run is the final proof. It has a line "3 Number of oscillators", and three lines further down come the twelve typed values in order. The line after those starts with "***", so no fourth row leaked through from the ELF that was read earlier.

The test reads examples/oxide_sio2_like.elf through option 6 and cmdReadELFdata, and asserts four oscillators. First it checks that all five buttons calculate with no message. Then, for each kind of spoiled box, it re-reads the file, spoils the box, and presses every button. For each press it requires exactly one message equal to the shared refusal text and containing the quoted box, and it requires unchanged results. It also checks the path where the user corrects the table by typing: it expects the gamma refusal first, and after the fix it expects a clean run.

Other parts must change as well. The photoemission page needs its own handle to the same check, and the header with the oscillator model has to be included. The refusal text must be available to tests. Finally, the test re-reads the oxide file at the end, so the next test starts from a usable table and not from the typed one.